A scan is slower than it needs to be because the scan page checks the window's message queue after every single entry the engine visits, and each check goes to the window system. Scanning should run faster while Cancel clicks and keyboard input still respond promptly.

Today the engine calls back into `CScanPrgDlg::PumpMessages` after every entry it visits. Every call finds the root window with `GetAncestor` and drains the queue, handling keyboard navigation first as the window's own loop would. Each look is a trip to the window system, so with many entries this overhead adds up to a real share of the scan time. A human cannot notice a delay of a few milliseconds, so most of those looks are wasted.

I'll bound the looks by time rather than by entry count. Entries can take very different amounts of time to visit, so a count gives no limit on how long a click waits, while a time limit does. `kPumpIntervalMs` is 10 ms: a thousand entries can pass in that time, and a click waits no longer than that. The same pattern is already used for the labels with `kProgressIntervalMs`.

This needs a `pumpedAt_` member in the class header. It should start at zero so the first call pumps. `GetTickCount64` does not wrap, so the unsigned subtraction is sound.

A test should pin down two things: repeated calls within the interval do not drain the queue, and a Cancel posted during a scan still takes effect.